When slide-crop cuts crop images, a crop's output path can land on the presentation, the configuration, the preview or another crop and silently overwrite it. Each crop image should be refused with a clear message before it replaces any file the run reads or writes.

In crop_presentation I build a RunFiles, register the presentation as read and the preview as written, call check(), and let it go out of scope right away inside a block. The crop images are only known later, when crop_slide_targets cuts each region and computes its output path. By then no run is gathering files, so a crop can clash with the presentation, the preview, the configuration or an earlier crop without any check. I don't want to work out every crop path up front. So I drop the block and keep `files` alive for the rest of crop_presentation. Then RunFiles::current() finds it, and crop_slide_targets can call check_write on each crop just before write_atomic.

The comment should say the crop images are covered too. I'd guess the configuration is registered by an outer run that stays alive, since current() returns the innermost one. That needs a look. A test should name a crop target the same as the preview or the .pptx and expect a refusal with nothing overwritten. It should also expect two targets with one output name to clash.